The spy-board test reads pane lines and colours by walking a text document's blocks. The Spy Mode panes are now line panes rather than plain text editors, so the test's pane description has to read those panes directly to keep checking both text and colour.

This test file's `described` helper takes a `QPlainTextEdit` and turns each line that `paneLines` gives into a tag (R:, B:, G: or K:) plus its text. `paneLines` itself moves from `QPlainTextEdit` to `LinePane` and now just asks the pane for each line's text and colour. It no longer walks `QTextBlock`s or skips a trailing empty block. So this helper must take a `const LinePane&` as well, or it stops compiling. The colour mapping to tags stays as it is. The `QPlainTextEdit` include is no longer needed here, so I drop it. `LinePane` probably arrives through the `SpyPaneReading` header's declarations, but I should confirm a full definition is visible wherever panes are looked up.

I keep `described` and do not reimplement reading here, since the shared `paneLines` is the single place that knows the pane. The spy board tests should still compare the same tagged strings. If they pass unchanged, that confirms colours survive the switch to line panes.